The MOD loader tests have grown into many small cases. Each checks one or two sample fields through partial entry strings, with loop repair, finetune rates, names and title, and slot counts all in separate tests, plus a local helper. They are long to read, and a wrong field that a case does not mention goes unnoticed. I want the same behaviour pinned more compactly: one loaded module compared against its whole sample table at once. The tag test should also be flat, checking type and data for every tag without branching on whether the load worked.

Today the tag test branches on `m.h` after an `ASSERT_EQ` on whether the load succeeded, and it carries both a channel count and a `loads` flag per tag. I can fold both into one number. A channel count of 0 means "not a MOD". The writer still gets 4 channels in that case, so the file is built the same way. For every tag I then expect `type()` to be `VIRN_TYPE_MOD` or 0, and `stored(0)` to be the noise or empty. This only holds if `LoadedFile` built with `true` tolerates a failed load and returns 0 and empty bytes rather than touching a null handle. That is probably what the flag is for, but I need to check it before relying on it.

The loop repair and finetune tests each build their own module through `mod_of`, the counts/names/title test through `write_mod`, and all probe single entries with `entry_is`. They can all go into one module: ten loop cases, the junk-nibble finetune, and the sixteen finetune values give 27 samples, written under the 26-character title. Comparing `table()` against a `lines(...)` list then checks every column of every slot: length, encoding, byte size, loop and sustain, rate, and channel/bit layout. The header line pins the title cut to 20 characters and 31 slots with 27 holding samples. Naming each sample after the case it exercises keeps the table readable without comments. With that and the removals below, `mod_of` has only the ADPCM test left as a caller. Building a `ModSpec` inline there is as short, so the helper goes.

The expected values are the old ones restated, and I carry them over exactly. The plain loop is 1:2000-6000. A byte-valued start is halved to 1:4000-8000. Length words 0 and 1 give no loop. 4000+1000 fits unhalved as 1:8000-10000. A start past the end drops the loop. The end is clipped to 1:400-600 on a 600-byte sample. Of the short loops, 8 bytes and 4 bytes are dropped and 6 bytes is kept as 1:4-10. Sustain is always 4:0-0. For finetune, 0xF9 reads as nibble 9 and gives 7881. Nibbles 0 to 15 give the same sixteen rates as before, and the table shows each one next to its nibble.

For ADPCM, one table replaces the separate `entry_is` calls. It shows "drums" as encoding 3 with 1000 bytes, and "ADPCM by name" as plain encoding 0. Its header line has an empty title and 3 samples. I keep the explicit check that the stored data begins right after the "ADPCM" mark. I also keep the check that the following sample is found, which shows the packed size was skipped correctly. The separate `stored(1)` check is dropped, since the table already gives that slot's encoding and length.

The tests for samples after a 64 KB-plus or two-byte slot, for a file cut mid-sample, and for the names-and-empty-slot details lose their own cases here. Some of that behaviour, such as two-byte slots reading as empty and a truncated sample keeping its length, no longer appears in any table. Whether other tests cover those paths still needs a look. I accept that trade for a shorter file only if they are covered.

The same consolidation is happening in the STM, S3M and IT tests, so `table()` and `lines()` need to exist and format consistently for all loaders. From the expected strings, the first field after the name is the sample length and the one after the encoding is the byte count. I should confirm both against the helper's implementation so the expectations read correctly.